The readers of "darea.dat" and of the radiosity file accept records that do not have the expected layout. A count record, a facet row or a band-count record with extra values on it is read without complaint. In a radiosity row the polygon number is read but never compared with the polygon that row belongs to. A doubled or missing row therefore silently gives every later polygon another polygon's radiosities. Such damaged or mismatched files should stop the run with a message naming the file and record, instead of producing quietly wrong results.

Today `read_darea` takes the polygon count from record 2 with a bare `rd.read() >> count`. It reads each facet row the same way, as `>> facet >> da >> lit`. Neither record is checked for anything after the values taken. `read_radiosity_file` does the same with its first record, which holds the band count followed by the word "wvbands". For each side's row it reads the polygon number, nb sunlit values and nb shaded values, then calls `st.end()`. After that, `number` is thrown away. The range checks on the values do run, but nothing ties a row to its position.

That is the real hazard. The radiosity file holds one record per side, side 1 then side 2 of each polygon in polygon order. If a record is doubled or lost, every later row shifts onto the wrong polygon, and every value still passes `inrange::finite`. Checking `number` against `p` catches this at the first misplaced row. An extra value on a count or facet record is a weaker sign, but it probably means the file has another layout or belongs to another run.

Another reader of facet files no longer keeps its own `check_number` and damaged-record messages. I don't want to copy that into this file. I'll use a shared number check on the reader, `rd.require_number("polygon", number, p)`, and a layout check on the record stream, `end_layout(k)`, where k is the count of values the record should hold. I expect `end_layout` to report both short and long records in a way that names the file and record, but I need to confirm what it prints. The width of a darea row should come from one place, `polyfiles::darea_values`, so this reader and the share reader elsewhere agree on it. That requires including "foundation/polygon_files.hpp".

The expected counts are the edge cases to get right. The darea count record holds exactly 1 value. The radiosity header holds 2 fields, the count and the word. A radiosity row holds 1 + 2*nb. I'll close each record in its own scope before checking the polygon number, so a row with the wrong layout is reported as such rather than as a wrong number. The number check then runs before the finiteness checks, which stay as they are. The band count still has to equal nb_optics, and that check stays. I'll also extend the comment to record the row format "(i6,<2*nb>(e14.6,2x))".

Tests should cover these cases. A well-formed darea and radiosity file must still read. A trailing value on the darea count record, on a facet row or on the band-count record must stop the run. A radiosity row with one value too few or too many must stop. A file with two radiosity rows swapped, or one row doubled, must stop naming the polygon it found and the one that belongs there. The share reader's darea rows should reject the same malformed input.